The chat password and the s3 log-upload password are kept as plain text in application.ini. That file goes into saved tank archives, so a shared tank can expose the saver's passwords. Opening someone else's tank can also swap in their passwords in place of mine. I want both passwords kept in the desktop's secret store. Passwords still in the settings from older versions should move there the first time they are read. Tank files should neither carry passwords nor supply them. The tank file size limit setting, in megabytes, should fall back to 2048 when it is missing or not a positive number.

Today TConfig reads and writes Password under [Application] and s3_password under [s3] like any other key. They sit in the same application.ini that TankArchive::pack zips up with the rest of user_data. The same file is read when a tank's config folder is opened. So the passwords travel with a tank in both directions. The tests in this file cover default key order and the file's permissions, but they never look at where the passwords end up.

The fix moves the two values behind the secret-store wrapper under the service name "tidewell". The ini keeps the keys but leaves them empty. I keep the keys rather than drop them so the ordered-defaults layout the existing tests check stays intact. A test can then assert valueExists for both keys while checking that neither value appears in the raw text. The tests must not touch a real keyring. In init I switch the wrapper to its file backend and delete its fallback file, so each test starts with an empty store. Before each re-read I select the file backend again, as a fresh process would, so nothing cached in memory can make a round trip look right when it isn't.

For the round trip I use values with a trailing space, an equals sign and a semicolon: "hunter2 " and "s3=cret;". Those are the characters an ini writer or reader might trim or treat as syntax, and I want them back byte for byte. For migration I write an old-style file with both passwords plus a Username. The first construction must return the old values, keep Username, rewrite the ini with the password values empty, and leave the values in the store.

Tank files have two ways in. TConfig can be built with the tank's config folder plus the user's own config folder, or a running config can be switched over with Read(tank). I make this a data-driven test over both. The tank's ini holds "theirs" and "their-log". After loading I expect TaskLocations from the tank but the passwords from my own store. After Write the tank's ini must hold neither their passwords nor mine, and the store must still hold mine. Without the second row, the Read path could quietly keep reading passwords from the file.

For saving, I write a config with both passwords into a user_data tree and pack it. Then I unpack every entry with libzip and search names and contents together. The search should find the ini path and TaskLocations, so I know the file really went in. It must not find either password. The archive's permissions must have no group or other read bits. The archive tests cover that in more detail, and a single check here ties the two together.

Last, the tank file size limit setting. Missing, "lots", "0" and "-5" must all give 2048 << 20 bytes and leave "2048" stored. "10" must give 10 << 20 and stay "10". Writing the default back means a user who opens the ini finds the key with a sensible number. That needs a static TConfig::TankFileLimit that takes the config folder, so the archive code can ask for the limit without building a whole config. The planner's TConfig needs the same treatment for its smtp password, in its own tests.